When the program starts with "Lancer la copie automatiquement à l'ouverture" ticked, the backup starts at once and the window closes by itself. Nobody at the desk has a chance to stop it. If the run fails before doing any work, the window also vanishes without showing why.

On a start someone can actually see, the program should first show a visible countdown of the configured delay. Escape or "Annuler" should stop the automatic run and keep the window open. A run that fails before starting should stay open and show the reason. Scheduler starts with no display must keep running immediately.

Right now FormShow queues a zero-delay single shot that triggers act_BtnOK and, for an unattended start, calls closeWindow. There is no pause, and Escape or act_BtnCANCELExecute only calls BackupRun1->cancel(). So the run sequence carries on, and the Close step still closes the window if chk_AutoClose is ticked. I'll split the automatic start into three parts: a start step, a one-second QTimer tick that updates a highlighted label, and the actual run.

The start step only waits when the start is unattended, seen, and m_delay is above zero. Otherwise it runs at once, which keeps scheduler starts unchanged. "Seen" means the platform is neither offscreen nor minimal, and unseen() should reuse that same check. The header needs a forward declaration of QTimer, the label, the timer pointer, a seconds counter and an m_takenOver flag.

Escape and Annuler will call a take-over step. It does nothing unless the start is unattended and seen. When it applies, it stops the countdown, drops m_unattended, makes the dialogs ask again, writes a line to the memo, and sets m_takenOver. runSequence resets that flag at its start, then checks it before the transfer and before closing.

A run whose outcome is NotStarted should take over with its first problem as the reason, and the window should not close. I'll also stop opening the target unless the run is Done.

Tests should pin down four things:
- the countdown appears and then runs;
- Escape during the countdown leaves no run and an open window;
- Annuler during a run keeps the window open;
- an offscreen start runs immediately.